The settings pages each carry their own private copy of the helper that reads a device setting as an integer and falls back when the stored value is not a number. The main settings page and the port manager page both have an identical copy, so the fallback rule lives in more than one place and can drift apart. Any settings page should be able to read an integer setting the same forgiving way: use the row's default, or 0, so the page still opens. It should also behave identically everywhere.

Today the main settings page defines a free function, SettingInt, in its anonymous namespace. It takes the device and an id and tries GetSettingValueInt. If that throws a std::exception, it tries GetSettingValue(id, true).ToInt(). If that also throws, it returns 0. The port manager page has a byte-for-byte copy of the same function. Every call site passes FDeviceManager, which is the TBaseDevice reference held by TfrmBaseSettings. OnReadSettings in the main page reads PrinterType, PrinterModel, PrintSpeed, PrintMode, PrintDarkness, PrintWidth, PrintHeight and PrintGap through it, and the port page reads PortType.

Since all callers are subclasses of TfrmBaseSettings and always hand over the same device, the natural home is a protected const member on the base class that uses FDeviceManager directly. Each call then shrinks to SettingInt("PrinterType") and so on. I prefer this over moving the free function into a shared header. The device argument is always the same member, so dropping it removes a chance to pass the wrong device, and the base class already owns FDeviceManager. The comment explaining the fallback moves with it into the header.

The port page also has a local SettingText doing the analogous thing for strings. I leave that alone for now, because only the integer helper is duplicated across pages, and that one is the scope here.

The header needs <cstdint> and <string_view> for the new declaration. The base form's source needs <exception> for the catch clauses. Both copies of the free function are deleted, though the unqualified name would resolve to the member even without that, since the class-scope lookup hides a namespace-scope function of the same name. Behaviour has to stay identical. It is still the same two-step fallback and the same final 0, and the callers' range checks are unchanged, for example type >= 0 && type < Count() with a fallback to 0 or kUsbItem. Other settings pages may have their own copies too, and they probably should switch over, which still needs a look.

A test should pin down three cases through a subclass: a stored numeric value comes back as is, a non-numeric stored value yields the default value's ToInt, and a missing or unconvertible default yields 0. A read of the main page with garbage in PrinterType should still select item 0.